When the glTF writer computes per-accessor min/max bounds over each submesh, it goes through a range helper that keeps its bounds in heap vectors sized at run time. This sits in a hot loop over every vertex of every mesh. The bounds step should cost as little as possible on large scenes. The min/max values it produces must not change.

Right now the helper is called `Range`. Each instance allocates two `std::vector<double>` at construction, filled with plus and minus `numeric_limits<double>::max()`. `add` loops to `min.size()` and updates each component through `if` branches. In `writeGltf` I build three of these per submesh: `Range p(3), nr(3), uv(2)`. That means six heap allocations per submesh. Because the size is only known at run time, the compiler can't unroll the loop, and it probably can't keep the bounds in registers across the per-vertex loop, since it has to assume stores through the vector data may alias the float input.

I'll make the component count a template parameter and store the bounds in `std::array<double, N>`. The loop bound becomes a constant, so the compiler can unroll it, and the bounds can live in registers over the mesh. I'll also write the updates as conditional selects so they can compile to min/max rather than branches. A NaN input still leaves the bound as it was, because both forms fall back to the old value when the comparison is false. The call sites change to `Range<3> p, nr` and `Range<2> uv`. `std::array` needs `<array>`, so I'll include it. A test should check that accessor min/max for positions, normals and UVs come out the same as before on a mixed mesh, including negative coordinates.